When the status bar shows a message, such as a jump target lying beyond the end of the file, the Offset, Selection and Size fields on the right cover it. At an ordinary window width, that can leave the message unreadable. The Selection field also changes width as the selection changes, so the bar shifts around.

A message should always be readable in full. The fields should step aside for it, Size first, then Selection, then Offset. A message longer than the bar should stay available as a tool tip. The fields should return once the message clears. On large files, the Selection field should keep a steady width.

Today `build_status_fields` creates three selectable, sunken `QLabel`s through a local `new_field` helper and adds them to the bar as permanent widgets. `update_status_fields` formats their text in place. Offset shows the end of the selection in both bases through `both_bases`. Selection shows the first and last offsets and a byte count, or is cleared and hidden when either end is negative. Size shows the document size, or "Size: -" when it is unknown. The labels know nothing about `showMessage()`. The bar gives permanent widgets their space first, so the message probably gets only what is left and is clipped. Nothing reacts when a message appears or goes.

Handling this inside `ViewActions` would put message tracking, width bookkeeping and hide/show ordering into a class that is already about fonts, docks, Copy, Find and Go to. I'd rather move the three fields into their own `StatusFields` object. It is built on the status bar and fed only two calls, `show_selection(start, end)` and `show_size(size)`. It can watch the bar's message changes itself. `ViewActions` then keeps only a `StatusFields *` in place of the three `QLabel *` members, and its header swaps the `QLabel` forward declaration for `StatusFields`. The `QLabel` include, `both_bases` and `new_field` leave this file. The new source file needs adding to the build, which I still have to check.

The text formats must stay exactly as they are, and so must the object names `offset_field`, `selection_field` and `size_field`, because existing tests look the labels up by name and compare their text. The no-selection case has to behave as now: "Offset: -" with the Selection field hidden. Size -1 still reads "Size: -". There is one trap. A Selection field that is hidden because nothing is selected must not reappear empty when a message clears. So the class needs to tell "hidden for the message" apart from "hidden for no selection". For the steady width, the Selection field should reserve room for its longest possible text given the file size. On a file past 4 GiB, a one-byte selection and a full selection should then give the same width.

For giving way, I'd measure the message against the bar and drop fields from the right end: Size, then Selection, then Offset. A short message such as "File Loaded" should keep all three. If even a bare bar cannot hold the message, I'd set it as the bar's tool tip. Clearing the message restores the fields and the tool tip.

A test should build a sparse 5 GiB file and size the window to 1024 pixels. It should check that the Selection width is the same for a one-byte selection and for the full "0x0-0x13FFFFFFF, 5368709120 bytes" selection, and that the text fits inside the field. Then it should post a short message, a jump message and one longer than the bar. For each, it checks that the visible fields are always a leading part of Offset, Selection, Size. When the message fits, it should end left of the first visible field with a small margin and the tool tip should stay empty. Otherwise the tool tip should equal the message. After `clearMessage()`, every field should be visible again.